Each file saver (bitmaps, control export, metafiles) works out a file name's extension its own way, and they case-fold differently. The same name should always give the same extension, matched case-insensitively on ASCII letters only, so every saver chooses its format the same way.

Today `TBitmap`'s `FormatOf` splits the name and upper-cases it with `std::toupper`. `ControlExport` has its own `Extension` using `std::tolower`. `TMetafile::FileFormat` repeats the slash/dot search and calls `Lower`. Three copies of one rule can drift, and the `<cctype>` calls depend on the C locale, so bytes above 127 could be folded differently from one saver to the next. I'll put a single inline `FileExtension` in the internal header next to `FileNameFromQt`. It folds only 'A'..'Z' and leaves other bytes untouched, which suits names that may not be UTF-8.

`FormatOf` then only maps a lower-case extension to "BMP", "PNG" or "JPG". `SaveToFile` computes the extension first and passes it in. `ControlExport` drops its copy and `<cctype>`. I should probably check whether `Lower` is still used elsewhere. Tests should pin down several cases: "Chart.PNG" gives "png", a dot only in a directory ("a.b/c") gives empty, "x.JPEG" maps to JPG, "name." gives empty, and non-ASCII bytes pass through unchanged.